Allocation, order-status and payment runs each guard against concurrent runs on the shop database with their own lease helper (PassLease, OrderPaymentLease). We want a single shared, named database lock used by all three, with unchanged behaviour: a second run backs off and logs a warning.

Today CCAllocation::Allocation creates a PassLease and calls acquire with the connection string and "allocation". If that fails, it logs that another allocation pass is running and leaves the lines to it. The status pass does the same with "orderstatus". Payment uses a separate OrderPaymentLease per order. These are two helpers doing one job: a try-lock keyed by name on the shop database. I want one primitive in the platform layer, DatabaseLock::tryTake(connection, name). It returns an optional holder, empty when someone else holds the lock, and the holder can release early. The payment key becomes paymentLockName(orderId), which is "payment:" plus the id.

In this file I only swap the include and the acquire call. The warning path and its text stay the same. The header comment that names PassLease needs updating. The tests should check three things: a lock held under "allocation" makes a pass log "Another allocation pass is running" and leave the ERP untouched; after release(), the next pass proceeds; and for payment, the same order name is refused while a different order's name is granted.